On large result pages, building the answer costs more in memory than rendering the page. Cutting the marked text makes several full copies: one to drop return links in transfer mode or to map dashes in line mode, and another to double each CR LF. Collecting station cells grows its string a piece at a time. The output must stay exactly the same, including when a return link sits between CR and LF. What is wanted is for both steps to build their result with far fewer fresh allocations.

Today `CutMarkedText` takes the slice between the markers. In transfer mode it runs `ReplaceAll` to drop `[返程方案]`. Otherwise it copies the slice and, in line mode, swaps '-' for '→'. It then runs `ReplaceAll` again to turn every "\r\n" into "\r\n\r\n". That makes two full-size strings, with growth inside each one. I will fold all of it into one pass over `cut` that writes into a single reserved string: skip a return link when it matches at the current position, map the dash, push the character, and append an extra "\r\n" when a '\n' lands right after a '\r' already in the output. Because the check reads the output and not the input, the doubling sees the text after the drop, just as the old second `ReplaceAll` did. A CR and LF split by a return link still doubles. "\r\r\n" only doubles its final pair. The appended pair ends in '\n', so a following '\n' never triggers a second doubling. The empty-after-drop check still returns `kNoAnswerMessage`.

`CollectStationCells` appends cell text repeatedly. Giving it a sensible up-front size needs a hint from `Page` about how much text the page holds. The default hint is 0 so plain pages reserve nothing. The document-backed page overrides it with the tree's character count. I reserve about 2.5 times that, because cell text repeats in the surrounding cell and each piece gains a line break.

Tests should pin the return link between CR and LF in transfer mode, and CR before CR LF in line mode. The existing marker cases should still pass unchanged.